Writing the conventions object takes too long when a batch is processed. Every chart in a batch is usually written under the same conventions, yet the whole object, with all its switch names and value names, is built from scratch each time, and that costs about a fifth of each chart's writing time. The output has to stay the same. Charts written one after another under different conventions must each still name their own.

Today AppendConventionsJson walks ConventionSwitches() for every chart and writes each switch's name and ConventionValueName through the JsonWriter. The result depends only on the Conventions value, and a batch asks for the same value line after line, so that work repeats. I plan to move the writing into a helper in the anonymous namespace. The public function then keeps the last Conventions it was given, in a std::optional so the first call always writes, along with the text that was produced. When the next call brings equal conventions, it only copies that text with json.raw. I keep just one entry rather than a map because batches run under one set of conventions. I make it thread_local so that writers on separate threads don't share it. This relies on Conventions supporting equality comparison, which I still need to check. I also need to check that JsonWriter can write into a plain std::string and that raw accepts a string.

The test must catch a stale cache. It should write the default conventions, then a profile's conventions twice, then the defaults again. Each result is compared with a plainly built object, after first asserting that the two objects really differ.